The sources are formatted inconsistently. Template headers, constructor initializer lists, long parameter lists, braced initializers and wrapped operators break in different ways from file to file, so diffs get noisy. We want one consistent house style across the project, with no change in behaviour.

Right now the helper `as` puts `template <class T>` on its own line, and `TBlockFrm::ShowPanel` wraps its parameters by aligning them under the opening parenthesis. Elsewhere, initializer lists sit on one line after the colon, `=` trails at line ends, and `||` already starts its continuation line. I'm reformatting whole files to one style. Short template declarations go on one line with the function. Long signatures and calls break right after the opening parenthesis and take one indented continuation line. Initializer lists get leading commas, one member per line. Braces get inner spaces. Binary operators start the continuation line.

This is whitespace only. No tokens change in the file or its siblings. Running the formatter instead of hand-editing keeps every file consistent. Checking it means confirming the build still succeeds and that a formatter check run over the tree reports nothing further to change. The existing tests should pass untouched.